The About box currently shows the window icon scaled to 64 pixels. That icon is a generic Qt standard "detailed view" image, not the product's own mark. The About box, the welcome dialog and the window icons should all show Brivalin's real logo, so the application has a consistent identity.

Right now frmApropos takes windowIcon() from its parent and draws it at 64×64 in the logo label. frmMain sets that window icon to style()->standardIcon(QStyle::SP_FileDialogDetailedView), so the About box ends up showing a stock Qt glyph. I am adding a shared logo source that renders the application logo at a requested pixel size. frmMain will build its multi-size window icon from it at 16, 24, 32, 48 and 64. The About box will ask it directly for a 64-pixel pixmap, and the welcome dialog will get a 96-pixel logo above the product name.

I draw the logo directly rather than keep reading windowIcon(). If I went through windowIcon(), the picture would depend on which sizes the icon happens to hold and on how it scales between them. A direct render gives an exact pixmap at the requested size. setWindowIcon(parent->windowIcon()) stays as it is, since the title bar still needs it. The only change in this file is the new include and the pixmap source. A test should check that the About label's pixmap is 64 pixels wide and tall, and that it no longer depends on the parent's icon.